The CLI test files each carry their own copies of small helpers: an empty fixture subclass, a "--home" argument builder, and hand-written sine WAV generators. This duplication makes the tests noisy and lets them drift apart. The tests should share one set of helpers from the common CLI harness, so each test states only what it checks.

In this tempo test file, TempoEstimateCli is an empty subclass of test::CliTest. It exists only so TEST_F has a fixture name. The analyze test builds its home argument by hand with "--home " plus (dir_ / "home").string(). The party tests had their own home() for the same thing, and the info and convert tests each had a makeWav that wrote a sine tone through AudioFileWriter. I'm moving home() into CliTest and adding a shared writeSine there. Every fixture that adds nothing then becomes a type alias, which is clearer than an empty class body. The home directory stays the same dir_ / "home".

This file needs two small edits: turn the fixture into an alias, and call the inherited home() in the analyze run. The test itself keeps its own writer for the swung pattern, since that signal is not a plain sine. Behaviour should not change. The test should still require exit code 0, parse exactly one JSON row, and check the tempo and first-beat assertions as before.